Importing a settings file whose name line is not valid UTF-8, for example one saved in another encoding, currently puts a name full of replacement characters into the name box, and that name can reach the device. Such a name should be refused instead. The device's name should stay as it is, and the user should be told that the name was not taken.

Today PlanNameImport receives only the parsed IniFile. It returns nullopt when the key is missing or when the value equals AsReadBack of the name shown now, and otherwise returns the decoded string. By the time the file is parsed, any bytes that are not UTF-8 have already become replacement characters, so nothing can be detected from the QString. The check therefore has to look at the raw bytes. I'll pass the file's bytes in, look up the undecoded value with IniFile::valueBytes, and refuse the name when FirstInvalidUtf8 finds a bad byte. The name is the only free-text value that needs this. Any other value holding such bytes is not a valid number or hex string, so it is already refused.

The return value becomes a struct that holds the optional name plus a refused flag. That lets Import1Click report the name under its label in the list of refused items, alongside refused items. A warning is also logged. The refused list has to be declared before the name is handled. The test helper PlanSettingsImport should take the bytes and load the IniFile itself. The tests should pin down that the name is refused when the name line has invalid bytes, and that the existing unchanged-name and edited-name cases still behave as before.